The data-file fuzz target reports a false failure after an image is saved and opened again: it says the current model differs even when the reopened file matches. The reopened image is loaded into a separate fresh state with its own catalogue, so the same model is a different object there. I want that check to confirm the same model is selected, not the same object. Each fuzz target also keeps its own copy of the scratch-file code. I want one shared way to get a per-run scratch file by name.

Today this target has a private ScratchFile() that, once per process, makes a folder with mkdtemp under /dev/shm if that is writable, or under /tmp otherwise, and returns that folder plus "saved.dat". The settings target has a near copy that returns "Settings.Ini" instead. I am moving the helper into the shared fuzz header as ScratchFile(const char* name). It creates the folder once and joins the given name to it. Both targets then call it with their own file name, and a new target that needs a file gets one without another copy. I am not keeping a per-file static path, because the folder is the only part worth creating once.

The false failure comes from comparing other.all.CurrentModel with all.CurrentModel. Both are pointers into catalogues. FreshState builds its own models and bands, and ReadDataFile fills other.all from other.models. So after a correct round trip the two pointers point into different catalogues and never compare equal. Comparing the Name of each model says what is meant: the file brought back the same model. BandText is plain text and stays compared directly. The image check from byte 16 onward stays as it is. I leave a short comment explaining why the models are compared by name.

To pin this down, an input that is accepted, saved and reopened should pass the model check when the image bytes match. A file where the models differ should still fail it. The settings target should still write and read its file in the same shared folder.